The R bindings name the vector data types and read functions without qualification: ReadOutcome, VectorData, readVectorBytes and readVectorData. That only works while these names resolve from where the bindings sit. The vector layer's types and entry points are meant to live under the `vec` namespace, next to helpers like vec::readWholeFile and vec::asReadFromText that the bindings already qualify. Every caller should name them that way, so the R glue builds against the vector layer as it is intended to be organised and doesn't depend on how names happen to resolve.

Today this file builds el_read_cpp and el_read_layer_cpp on top of the vector reader. It declares a ReadOutcome, fills it from readVectorBytes or readVectorData, and hands it to frameOrError. In the same functions it already calls vec::readWholeFile, vec::vectorFieldText and vec::asReadFromText with the prefix. So the reader types and the two read entry points are the odd ones out. If they resolve only through an outer namespace or an alias, the bindings break as soon as the vector layer keeps them under `vec` alone.

I'll qualify each use: the frameOrError parameter, both local `outcome` declarations, the VectorData built from dataFromFrame, and the calls to readVectorBytes and readVectorData. I'll spell out `vec::` rather than add a using-declaration or a namespace alias. That matches how the file already calls the other vector helpers and keeps the origin of each name plain. dataFromFrame stays unqualified because it belongs to the R package's own namespace. Its declaration and definition need to return vec::VectorData, and frameOfData, speciesColumn, wkbOf, objectAt, chooseSpecies and prepareRun in the neighbouring binding files need the same qualification. The tests that name VectorData, VectorObject and ReadOutcome need the same treatment. The records forecast test moves into `el::vec`.

Behaviour should not change at all. The control flow, error handling (Cancelled becoming an interrupt, runtime_error becoming a message) and progress captions stay as they are. The real check is that everything compiles with no unqualified vector names left. After that, the existing read and round-trip tests should pass unchanged, for example the one comparing readVectorData on built records with reading their vector file text. I still need to search the rest of the project for remaining unqualified uses.